Writing an archive of many files is slower than it needs to be: every file is deflated one after another while the archive is being written, so on a multi-core machine most of the time is spent waiting on a single core. Files should be compressed side by side so large runs finish sooner. A run with many files must not hold a thread or open file per file. The archive must come out as it does today: same entries, order, contents, compression and timestamps.

Right now `stage` adds a folder to libzip at once with `zip_dir_add`. For a file it calls `addFile`, which builds a source from the path and hands it to `zip_file_add`. The actual deflating only happens when `zip_close` writes the archive, and it runs one entry at a time. Nothing overlaps, so a batch of large files costs the sum of their compression times.

My plan is to start deflating the first files the moment they are staged, each on its own thread, into a scratch temporary folder. Everything is added to the archive at the end. Deflating every file ahead is the approach the code invites, but it would hold one thread and one temporary file per input. So I cap it at eight. Anything past that is staged plainly and deflated during close as before. Folders have to be staged as well, or they would land before files that came earlier and the entry order would change.

Because libzip holds no entries until the end, the "nothing to do" check in `addFiles` must also look at the staged list. The temporary folder can fail to be created, and that has to be reported as a write failure. The zip handle must be discarded before the deflated files it may still read from, so it should be the last member declared.

The test should cover 1, 8, 9 and 20 files: below the cap, exactly at it, one past it, and well beyond. For each case it checks entry order, concatenated contents, that every entry is deflated and shrinks to less than half its size, and that every entry keeps the file's modification time.